The CLI play test fixture and the main-window-on-X test fixture each build the same two-channel noise loop by hand. Each one writes two noise samples, sets up an engine, song and document, sets steps, pan, drum notes, a volume lane and tempo, then saves the file. The copies only differ in that the window tests add a two-bar playlist. The setup should live in one shared place so the two suites cannot drift apart and a change to the loop is made only once.

Both fixtures build the loop the same way today. They write a.wav and b.wav with WriteNoise, then create a TEngine with a TRecordingHost and TScriptedDialogs and call CreateInitialSong. They wrap a TLoopDocument with loadSample hooked out, and set the sample names, drum notes 36 and 38, and pan 20 on channel 1. They set steps 0, 4, 8, 11, 12 on channel 0 and 4, 12, 14 on channel 1, a LaneVolume of 60 at step 14, and tempo 120. Finally they call StoreEditedPattern(1) and WriteLoopFile. The window version also sets playlist cells for pattern 1 in bars 1 and 2.

I'll move all of this into a helper in the played support namespace next to WriteNoise and ReadFrames, probably called WriteNoiseLoop(path, bars). It writes the samples into the loop's folder. The CLI fixture calls it with the default bar count and the window fixture passes 2. With that, neither file needs the Engine, LoopDocument or TestHost includes, and the CLI file no longer uses WriteNoise directly.

One thing needs care. The ASSERT_TRUE on WriteLoopFile can't just move into the helper as it is, because inside a helper it only returns from the helper and won't abort the caller's SetUp. I'll check how the helper reports a failed write. Then I'll confirm that the default (no playlist cells, or one bar) gives the CLI tests the same file they had before. Pattern 9 must stay empty for the editing tests.

The existing play and window tests are the check. They should pass unchanged against the shared loop.